If a new game is started during the last return pan after another game, it can end up with the wrong layout for its player count. A one-player game should always get the single cabinet view, and a two-player game the split screen, whatever came before.

Match has two separate entry points today, Start1PGame and Start2PGame, and the start keys reach one or the other. Starting during the final ReturnPan, while AttractMode is on and the cameras are still panning, probably skips or mixes up part of the layout setup. So SplitMode and ViewName can be left as the finished game set them. Keeping two near-copies invites exactly this drift. I'd rather have one StartGame(int playerCount) that takes the player count and derives the whole layout from it, than patch each copy. Every caller of the old pair has to move over: the start key handling and the test rig.

The test should cover all four cases, 2→1, 1→2, 2→2 and 1→1. For each, it plays a full match, coins, reaches the return pan, presses the start key, and checks PlayerCount right away. It then checks SplitMode and ViewName (P1Down or P2Split) once it reaches WaitingForFire. While I'm in the header, the programFolder comment spells out the "/sound fx/" path by hand. Sound paths now come from sound_files.h (SoundFxPath, used by the captions and SetupSounds), so the comment should point there.